The compressor costs too much CPU per stereo frame, worst of all with Phat on while the amount is automated every block, as with an LFO. In that case the shelf coefficients are recomputed per sample. The stage also walks the block many times, one channel and one step at a time. I want it noticeably cheaper in all its modes: off, on, on with Phat, and Phat with a moving amount. It must still sound the same as the plain form, within −90 dB, including while the stage and Phat fade on and off. Hosts run many instances, so this matters.

Today the stage runs as a string of separate passes. computeGains runs the linked gain computer over a separate compression buffer. It covers the detector, level, envelope, trigger and ratio, and then multiplies each frame by its gain. The makeup and the dry trace are applied in later passes. The Phat shelves are juce::dsp::IIR::Filter<float> objects, run per channel over the block. The Thiran fractional delay has a block-wise process that loops over one channel's samples. The per-chunk scratch is only chunkPower, chunkLevel and chunkGain, so every ramped parameter is read from its smoothed value inside the hot loop. From the benchmark's description, the shelf coefficients are also redesigned per sample while the amount moves.

The cost comes from touching every sample many times and from redoing transcendental work that seldom changes. I plan to fold the makeup and the dry trace into the gain computer. computeGains will take the target buffer and write its result in place, which drops the intermediate buffer pass. The per-sample ramp values get their own chunk arrays, each chunkSize long: attack, release, threshold, ratio, makeup and dry mix. The smoothers can fill these once per chunk, and the inner loop works from plain arrays. It processes four frames at a time, so I add a static_assert that chunkSize is a multiple of 4. chunkPower is no longer needed.

For Phat, I want both channels' drive, saturators, fractional delay and low and high shelves in a single pass. The toolkit filter only runs one channel per call. So I carry a small coefficient struct and a per-channel state in its place. The state must do exactly the same transposed direct form II operations, in the same order. It must also snap tiny states to zero at the end of each block, as the toolkit filter does, so the output stays bit-identical. A different filter form might be a little faster, but it would change the rounding and make equivalence harder to check. The Thiran delay becomes a per-sample processSample for the same reason. runPhatPath is templated on the channel count, so the mono and stereo loops each have their channel count fixed at compile time. The mix either follows its ramp or stays a constant, depending on whether it moves.

Redesigning the shelves costs a few transcendental calls. I cache the amount and the sample rate they were last designed for, and redesign only when either one changes. The stored amount starts at −1 and the stored rate at 0, so the first use always triggers a design. A prepare at a new rate also forces a redesign. The saturator side probably gets a way to keep its state in registers across a run. Its exact per-sample semantics must be kept, and that work belongs in its own file.

Other files change with this one. The implementation has to follow the new signatures. The benchmark description must say what moves per sample now. A plain reference compressor in the test support is needed for comparison. It uses the toolkit filters, std::log2 and std::pow, and redesigns the shelves per sample, so it shows whatever the fast log2 and exp2 approximations cost in accuracy.

The tests should run the product and the reference side by side over many blocks, with and without Phat. They should use noise, two sines, a log sweep and bursts that fire the transient trigger. One variant sets a new amount every block. Along the way the tests switch the stage and Phat off and on, so the fades are exercised too. The output must differ from the reference by less than −90 dB.